When I open a group reservation that is already stored and switch to the invoice page, the invoice lists only the head room. The member rooms of the group are missing, so the bill is wrong until the group is saved again. The invoice page of a stored group should list every room in the group right away, and pressing the invoice button should not add duplicate lines. A group that has not been created yet should keep showing only its own room. Its member rooms are billed when the group is saved.

Today BuildInvoice fills in the guest and room labels and runs the CreateUpdateInv hook, which writes the invoice line for the reservation's own room. Then it refreshes SKNInvoice if it is active and runs RefreshMoney. Nothing on this path adds lines for the member rooms of a group. Those appear only through UpdateGroupRoomInv, which other code probably calls when a group is saved. So a stored group opened from the list shows just "Room: 20" until someone re-saves it.

My fix is to call UpdateGroupRoomInv from BuildInvoice right after CreateUpdateInv. I only do this when the reservation is not new, is not a group still being made (IsGroupReservation), and its stored IsGroup field reads true. I keep the new and in-progress cases out on purpose. Their member rows may still be edited or cancelled, and billing them here would leave stray lines if the dialog is cancelled. I do not want to push this into the CreateUpdateInv hook, because the hook is shared and does not know about group state. I still need to check that UpdateGroupRoomInv is idempotent, so that rebuilding the invoice, for example through Button1, does not duplicate member lines.

The test should open a stored group with one member and go to InvoicePage. It should expect "Room: 20" and "GROUP Room: 12", then click Button1 and expect the same two lines with no duplicates. It should then cancel and close, open a second group reservation, add a member row, and confirm that its invoice still shows only "Room: 20".